The per-model scanner constructors set many optics and camera values: frame geometries for full, roll and preview modes, the full, roll and flat set tables, transforms, stretch percent, platen-check and crop flags, camera full and preview settings, exposure steps, mean thresholds and auto-capture defaults. Nothing pins these down, so a slip in any model goes unnoticed. After Plover C calibration, the exposure found for the full pass must also become the brightness and exposure of the preview and roll modes. Turning all LEDs off with a mask of 0xFFFF must report success. Tests should fix all of this.

The model tests cover identity and device records and the Plover LED masks. No test checks the numbers each constructor loads. Those numbers are camera settings, geometries and calibration tables. If one is mistyped, a model captures at the wrong size or exposure. Nothing fails until a real device behaves badly, and even then nobody can tell which value moved. I want one test that records the intended values for each model, so the constructors become a checked specification.

For Plover D I check in depth. I turn each FrameGeometry into a vector of width, height, bytes, xResolution and yResolution, and compare the ten geometries as a single list. I compare the first six entries of the full, roll and flat sets. I also check the transforms, stretch percent, platen-check and crop flags, camera full and preview values, exposure steps and mean thresholds, and the auto-capture fields after SetAutoCaptureDefaults. Comparing vectors beats dozens of separate EXPECT_EQ calls, because one failure prints the whole record and the mismatch is easy to spot. The bytes field should equal width times height; for example 2912 by 4512 gives 13138944, so the expected table is internally consistent.

For the other models, Finch, LinnetA, TanagerB, SiskinA, SiskinB and VireoB, a table-driven loop through the existing Factory and Make helpers keeps things short. Each case lists the result transform, flat-preview transform, stretch percent, the three camera-full values and the six full-set values, and prints the model name on failure. These models should have platen check and crop flag both zero, so I assert their sum is zero. A few special values don't fit the table. VireoB has flat-set entry 808 and a roll preview transform of 2, and I check those separately. LinnetA has no roll mode, so its roll frame should be all ones. That is the degenerate geometry I expect for a missing mode, and it is worth pinning so nobody later fills it with real-looking numbers. Whether every constructor already produces these values still needs a look. If one doesn't, the fix belongs in that model's constructor, not in the expected table.

The second need is in the Plover C calibration test. After calibration finishes, the exposure found for the full pass, m_nFullExposure, should be applied to every mode. That means camera-full indexes 0 and 2, camera-preview index 0, camera-roll index 0, and the roll exposure. If preview or roll kept their old values, those modes would scan at a different brightness from the calibrated full mode. The test already reaches the point where calibration is done and the stream has stopped, so these checks go there. If the calibration code doesn't yet copy the value into all of those fields, it must be changed to do so.

Last, the LED part of that test reads the LED banks and then calls GetLEDs, expecting the mask to come back as 0. Before reading back, I want SetLEDs(0xFFFF) to return 0. The mask table maps index 1 to 0xFFFF, so this is a valid all-off request and should succeed on the simulator. If SetLEDs currently rejects it or returns nonzero, that needs fixing.

In sum, the tests should fix the exact constructor numbers per model, the no-roll-mode placeholder geometry, the spread of the full exposure across all modes after Plover C calibration, and a successful return from an all-off LED write.